Every request that names a file inside a project fails with "unknown project", even for projects that are registered. Project roots are never looked up, relative paths are never turned into real locations, and the containment check always answers no. The file commands need a project id plus a relative path, typed with either slash, to become a real location under that project's folder. Anything that leads outside the folder, by ".." or by links, must be refused. Without this, no listing, reading or writing of project files can work.

Right now all four entry points are stubs. `project_root`, `resolve_in_project` and `locate_in_project` ignore their arguments and fail with "unknown project", and `path_is_inside` returns false for any pair. The file commands built on them, such as listing a folder or writing a text file, therefore reject every request. I need to implement them against the stored project list.

`project_root` should search `load_projects()` for a matching id and return the real path of that project's folder, so later comparisons run against a fully resolved root. An id containing a NUL byte is rejected up front. For relative paths I join lexically onto the root: I split on both "/" and "\", drop empty and "." names, and let ".." remove the previous name, but never above the file system root. Then I take the real path of the result. I don't want `fs::path::lexically_normal` alone, because it treats backslash as an ordinary character on POSIX and ignores links. Plain `fs::canonical` fails on paths that don't exist yet, and a write has to be able to create a new file. So when `lstat` finds nothing at the joined path, I resolve only the parent folder and append the file name. If the joined path has no name at all, because ".." climbed to "/", `lstat` finds "/" itself, so it resolves to "/" and is judged by the containment check like any other target.

The containment test compares path elements rather than string prefixes, so "/a/bc" is not counted as inside "/a/b". An empty element in the root, which is what a trailing separator yields, is skipped. The check runs on the resolved target. A lexical climb above the project root is therefore harmless as long as the real result lands back inside, and a link inside the project that points elsewhere is refused with "path escapes the project folder".

Links that point nowhere need their own rule. If `lstat` sees a link but `realpath` fails with ENOENT or ELOOP, I refuse it as an escape instead of passing it through. Such a link can be repointed later, so its target tells us nothing now. Other `realpath` errors propagate as OS error text. NUL bytes in the relative path fail as "bad path", because the C calls would silently truncate at them.

`resolve_in_project` returns the followed target, which is right for reading and writing. Operations on a link itself, like deleting or renaming it, need the link's own location instead. `locate_in_project` handles that. When the joined path is a link and the target isn't the root, it returns the link's name inside its resolved parent folder. That folder must itself lie inside the root, and the result must not equal the root. I keep the shared work in one internal resolve step that returns the root, the joined path and the target, so both entry points apply the same checks.

Tests should cover these cases: ids that are unknown or contain NUL; "..", "." and backslash-separated paths; climbing above "/"; new files in existing folders; missing parent folders, which fail with an OS error; links pointing outside; dangling and looping links; roots given with a trailing separator; and sibling names that share a prefix. They should also check that `locate_in_project` returns the link's own path for an inside link while `resolve_in_project` returns its target. The callers in the file commands probably still need a look, to confirm which operations use which of the two.